Opening the zone editor or reading zones on a new installation creates the empty Zones and AreaToZone tables in the host's folder, even when the user only looks and saves nothing. Reading should find no zones and leave the folder untouched. The tables should be created only when a zone is first saved.

Today OpenZoneTable calls CreateMissingZoneTables before mOpen whenever AppSetup is set. Every reader therefore writes both tables into MultiShipperPath: LoadZoneCodes, TZone::Load, LoadZones, IsUnique and Delete. Simply opening TfrmZone is enough to leave files behind. These are our own files in someone else's folder, so only an actual save should make them. I plan to give OpenZoneTable a parameter that says what to do when a table is missing. The default fails and returns 0, which readers already treat as "no zones". TZone::Save asks for creation for both Zones and AreaToZone. I prefer this to a separate create call in Save because it keeps the table opening in one place. The Zones test that relied on loading to create the tables needs to create them through SaveZone instead.

In the window test I delete both .dbf and .cdx files first. Then I check that neither table exists after showing the editor. After the first "Record added." I check that both exist. The sequencing assertions that follow should still pass.